The shell tests launch a whole separate shell only to check that URL events with no readable URL (a missing one, an empty string, or text that isn't a URL) are just logged as warnings. That check should be folded into the existing launch test, which already has a launched shell and captured log, so the suite stays lean. The same three warnings must still be checked.

Today `EventsWithoutAReadableURLAreOnlyLogged` builds its own `Shell`, calls `launch()`, starts a `LogCapture` and then feeds `handleGetURL` a `std::nullopt`, an empty string and "not a url". It expects the log to equal exactly three copies of "warn received a URL event with no readable URL". The launch test already has a launched shell and a capture that holds the startup lines, so a second launch just for this check is repeated setup. I'll drop that test and send the same three events in the launch test, right after the ordered startup lines are checked and before `mainLoop.drain()`.

I can't keep the exact-equality check there, because the capture already holds the startup lines. I'll assert with `::testing::Contains(...).Times(3)` instead. That still requires exactly three matching warnings, one per event, and tolerates the lines around them. Since the events arrive before `atLaunch` reads the tooltip, the drain and tooltip comparison that follow also show that these events don't disturb the normal launch path. One thing is lost: the old test checked that nothing else was logged, and `Contains` does not. I accept that because the earlier ordered check pins the startup output. In the status menu tests, the AccessDenied case is moving out too, with a note that the privacy settings item is reached through the shell, so the shell tests are probably meant to carry that coverage. That still needs a look.